The event dialog gives no way to set how many days ahead an event's reminder should come. Users need to pick "no notice", "on the day" or "N days before", or type a value. Events whose stored notice this field cannot offer must keep their value when edited for other reasons.

Today the event form, TfrmEvent, covers date, leap-year handling, title, category and detail, but nothing for notice days. The event probably carries NoticeDays() already, and the upcoming JSON now carries noticeDays and due. I'll add an editable combo, cmbNotice, filled from NoticeChoices(). ShowNoticeDays turns a day count into its text through NoticeDaysText, selects the matching choice when there is one, and sets the edit text either way. InitControls uses NoticeOnTheDay for Add and the event's stored value for Edit. The notice text also joins InputState, so a change to it counts as an edit.

Parsing the shown text back would lose a stored value the field cannot offer, such as 400 from another tool or -5. So I keep FStoredNoticeDays and FShownNotice, as is already done for the detail. ChosenNoticeDays returns the stored number while the text is still the one shown, and otherwise parses the text, giving none when it is not valid. ValidateInput refuses none with a message that lists the allowed forms, 1 to 365 days before. Tests should check that an untouched odd value comes back the same, and that typed garbage is refused.